Two screen routines, the appointment/time-choice runner and the LLP change screen, always leave GLOBALRESPONSE at 2 on exit, even when something was produced or e-filed. A caller that reads the global after calling by name cannot tell success from cancellation. It should be able to.

Today runChoice and Screen_LLP_Chnge both return s.produced, but they set GLOBALRESPONSE = 2 unconditionally just before returning. A caller that invokes these by name probably only sees the global and not the return value. For it, "produced" and "nothing happened" look the same. The fix is to make the global mirror the outcome: 1 when s.produced is true and 2 otherwise. That keeps 2 as the no-result value these routines already hand back, so callers that only check for 2 on cancel probably keep working. I am not inventing a new code. In runChoice the REMOVEFILINGACTION call already depends on s.produced, so the same condition drives both.

Edge cases are a run that opens windows but produces nothing, which must still leave 2, and a run where produced is set after an e-filing, which should leave 1. I still need to check the callers that read GLOBALRESPONSE after these screens. A test should drive each screen to completion and check for 1, then cancel or fail it and check for 2.